The test table servers, both the scripted one and the game one, can only listen on the fixed loopback address. The end-to-end tests need each test run to put its servers on a loopback address of its own, so they don't clash with other runs or with a relay holding the same port. Callers should be able to pick the listen address. When they don't pick one, the servers should keep behaving as they do today.

Today ScriptedTableServer::start takes only a port. It builds a ServerThread holding the script, the options, the shared state and that port. The thread's run makes a TableSession and calls session.listen(m_port), which goes through the loopback-only listen helper. So the address is fixed deep in the session, and the end-to-end fixture cannot move the server to the loopback address it reserves for itself.

I'll thread a QHostAddress from start through ServerThread into TableSession::listen. The session will use a general listen-for-clients helper that takes the address. start keeps port as its first parameter and adds the address second. I expect its default to be QHostAddress::LocalHost, as in GameTableServer's header, so existing start() and start(port) callers still get 127.0.0.1. Once this file's header is updated, that needs checking. ServerThread stores the address by value rather than by reference, because the caller's temporary may be gone before run executes. GameTableServer, GameSession and WatchSession get the same treatment so the two servers stay alike. A test should show that a server started on a non-default loopback address actually accepts a client there. It should also show that a plain start() still listens on LocalHost.